A progressive JPEG that claims a huge size can make thumbnailing exhaust memory even though we decode it at a fraction of its size. For a progressive file, libjpeg holds the whole picture's coefficients, not just the scaled output, and so a small file that claims 30,000 x 30,000 pixels gets through today. Such photos, and a progressive 4:4:4 picture whose pixels alone would pass the size limit, should be refused before any decoding and recorded as failed thumbnails, just like cut-off, non-picture or empty files. The thumbnail cache test should cover these cases too.

At present the thumbnail maker skips the pixel limit for any format that supports scaled decoding, because it assumes JPEG allocates only the scaled size. That assumption is wrong for progressive scans, where libjpeg's coefficient buffers cover the full claimed size. The thumbnail path and the picture shown in the view also guard differently: the view has its own JPEG decoder with a byte limit, and the thumbnail path has none. The fix is being moved into a shared picture reader that both `makeThumbnail` and `readGuarded` will use. It will refuse a picture from its claimed size before it decodes anything. I want the thumbnail test to confirm that this refusal actually reaches the cache as `ThumbnailSource::Failed`.

I'll make the test data plain bytes, not a string naming the kind of file. The existing "cut off" case then becomes a JPEG encoded in a buffer and cut at half its length, instead of the fixture's `writeCutOffPhoto` helper. The text and empty cases become literal byte arrays. That lets every row go through `fixture.writeBytes`, and I can add rows built by the shared `jpegClaiming` helper from the picture-file tests. One row is a progressive JPEG claiming 30,000 x 30,000. The other is a progressive 4:4:4 file claiming 5000 x 5000. The second is the subtle edge case. Its pixels come to about 100 MB, which is under the limit, but its coefficients are around 150 MB, so a check based only on pixels would let it through. The comments on the two new rows give the coefficient cost, so a reader knows why each row exists.

These test files only claim their sizes; they are tiny. So if the guard regresses, the test probably shows up as a huge allocation or a decode failure rather than a clean comparison failure. That is still worth catching. The picture-file tests pin down the exact problem text, so here I only need to check that the result is Failed.